When the data folder cannot be written and the library cannot be copied into it, the program cannot usefully go on, but there is no clean way to stop it. Any failure while the window is being built is shown as "the window could not be opened:" followed by the error text, in a box that does not wait. Instead, this case should end the start with one whole sentence in the interface language, shown exactly as written, in a box that stays until it is closed, with exit code 1. While that box is up, a second start on the same data folder should bring the box forward, not start another copy.

Today `run_application` builds the window inside a try block. Any exception there ends up in one catch-all branch that prefixes "the window could not be opened: " to `current_exception_text()` and shows it through `show_failure`. That box is deliberately not modal, because a nested event loop inside a handler would run other handlers in the middle of it. The `serve` callback answers a later start with `window && window->bring_to_front()`, so while no window exists it answers false. `say_not_answering` builds its own stack `QMessageBox`, and it does not elide long paths the way `show_failure` does.

`start_session` is going to throw `platform::StartRefused` when `data_folder().use` is `no_library`. The exception carries a sentence from `core::library_not_copied` that is already complete and in the interface language. If it went through the catch-all, the English prefix would spoil it, and the box would be the non-waiting failure box. So I add a branch for `StartRefused` ahead of `catch (...)`. It resets `window`, shows `refused.what()` unchanged, and sets `exit_code = 1`. To make a failed data folder reach this point at all, `QtSystem::data_folder` must still return the cleaned path when `mkpath` fails, so that the start can name the folder.

The refusal should wait like the not-answering message does, so it uses `exec()`. That is fine here because we are not inside a handler yet; we are still in `run_application` before the main loop. The nested loop is also what lets `RunningCopy` keep serving while the box is up. To avoid three copies of box construction, I factor out a `message_box(icon, message)` helper. It builds the box with the program name as title, elides long words to `message_box_width` while keeping the whole text in the details and the tooltip, and sets `WA_DeleteOnClose`. `show_failure`, the new refusal path and `say_not_answering` all use it, so the not-answering box gets the same elision.

For a second start to reach the refusal box, `serve` needs to see it. Because the box deletes itself on close, I hold it in a `QPointer<QMessageBox>` in `run_application` and capture it by reference next to `window`. The callback brings the window forward when there is one. Otherwise it returns false if the pointer is null, which covers a box already closed and also a platform where dialogs cannot be shown, where `show_refusal` only writes to stderr. When the box exists, it un-minimizes, shows, raises and activates the box, then returns true so the other start counts as handed over. That logic goes in a small `bring_forward(QWidget&)`. I should still check that `RunningCopy` stops calling back before `refusal`, which is declared after it, goes out of scope.

The testing hook `close_start_messages_at_once` currently auto-accepts the not-answering box. If it also closed the refusal box, a test could never start a second copy against it. I narrow the hook and rename it `close_not_answering_message_at_once`, and its flag to match, so the name says what it does. Test code that calls the old name has to follow.

Tests should pin down the following. A start with an unwritable data folder and no library prints one sentence in the chosen locale (set through `LC_ALL` in a separate process) and exits with code 1. A second start while that box is up is handed over rather than refused. With the library already present, or with a lock file that is a link, only one copy still runs, and the status bar says changes are not kept. The new `note_and_hide` step can check that by hiding the window and waiting for a later start to show it again.